Several source and test files do not match the project's formatter settings. Lines run past the column limit, short functions sit on one line, and table columns and trailing comments are misaligned. Running the formatter today rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The goal is for every affected file to already be exactly what the formatter would produce, with no change to behaviour, so that later diffs contain only real edits.

In this test file there are four places the formatter would rewrite. In the command-line cases table, the trailing comments sit one column further right than the formatter puts them. The `EXPECT_EQ` on `DataFileFromCommandLine` carries a streamed `join('|')` message that pushes the line past the limit. The range-for over the braced list of `settings::kLeft`, `kTop`, `kWidth` and `kHeight` is also too long. The tuple table in the boolean-text test has columns that do not line up with its widest entry, `{"garbage", false, false}`. The same kind of drift appears in the other files. One-line bodies such as `frmMenu::Instance`, `Path`, `SettingsFilePath` and `BoolToSettingText` need expanding. The long `AddItem` calls with lambdas need wrapping. The long `ASSERT_TRUE`/`EXPECT_TRUE` lines and the `kAllKeys` table need reflowing.

I will take the formatter's output as it comes rather than hand-tuning each spot. I could wrap lines by hand to look nicer, raise the column limit, or fence tables off from the formatter. Each of those leaves the tree disagreeing with the tool or hides real drift, and the next formatting run would undo the hand edits anyway. The cost is some layouts I would not pick myself. `AddItem(` now breaks before its first argument when a lambda is followed by another argument. `kAllKeys` now wraps at four per row instead of five. I accept both so the formatter and the files agree exactly.

The main edge case is that nothing semantic may move. Every case table must keep its entries, in the same order, with the same values. The wrapped comments must still sit next to the entries they describe, and the split streams must still attach the message to the same assertion. No new test is needed, since behaviour is unchanged. The existing startup, settings, shell-registration and launch-path tests should still pass untouched. A fresh run of the formatter over these files should leave them unchanged, and that is the property worth checking.